The game driver is tied directly to the dialect chat pieces: the socket, room membership and group poster. Because of that, the game cannot run over any other chat protocol, such as XMPP. The game should play the same way over whichever protocol the operator picks, with the protocol's wording of game lines supplied separately.

Today GameDriver::Parts holds a ChatSocket, a RoomMembership and a GroupPoster. The driver asks the socket whether it is connected and asks the room for its tenure and for leaveAndEnter. It builds every line through static GameLines functions. All of that assumes the dialect protocol. GameMaster is about to choose a link by protocol, so the driver must talk to one protocol-neutral interface instead.

I am replacing the three dialect references with a single RoomLink reference. RoomLink has to cover isConnected, tenure, leaveAndEnter and posting. I am also passing a const GameLines reference, so each protocol can supply its own wording. Keeping separate socket, room and poster abstractions would only copy the dialect's layering onto every other protocol, so one link object is simpler.

The header's forward declarations change to RoomLink and GameLines. The driver's source calls m_parts.link and m_parts.lines. GameTraffic's Parts changes the same way. Tests should check that startClicked still refuses with "No game: not connected." when the link reports it is not connected. They should also check that announce and endGame post the lines from the GameLines object they are given.